When the workspace upload asks the service to presign a slice of small blobs, it takes the answer on trust. If the answer is the wrong shape, the upload breaks in ways that are hard to read, or it quietly goes wrong. That happens when the answer is not an object, when "urls" is not a digest-to-URL map or holds a non-string URL, or when "skip" is not a list. Such an answer should be refused before any blob of that slice is sent. The refusal should be a clear error that names the endpoint, says what is malformed, and states that the workspace upload is not complete.

Today submit_slice calls client.presign_blobs with the slice's digests. If the answer is truthy it reads "urls" and "skip" with get, builds url_map through new_dict when urls is truthy, and goes on with skip_raw. No step checks the types. A list where an object belongs, a string in place of a list for "skip", or a number as a URL would reach new_dict, the skip handling, or the HTTP layer. It would then surface as an obscure TypeError there, or it could make the upload act on the wrong data. The service's answer is outside input, so I want to check its shape once, at the edge, before the pool gets any work.

I'll add a check right after presign_blobs returns, and leave the later parsing as it is. A falsy answer still means "nothing presigned", as it does now. Otherwise the answer must be a mapping, and I accept a dict or any collections.abc.Mapping because new_dict probably takes either. A missing or null "urls" stays valid. If present, it must be a mapping whose values are each None or a str. "skip" may be missing or null, and otherwise must be a list or tuple. A string is iterable, and letting it pass would turn its characters into digests, so I require a list or tuple instead of just any iterable. Failures raise RuntimeError with a message that formats the endpoint through as_text, says what is wrong, and adds that the workspace upload is not complete. The raising helper is [[noreturn]] so the checks read as plain guards.

Tests should feed presign_blobs answers that are a list, a "urls" that is a list, a "urls" holding an integer URL, and a "skip" that is a string. Each should raise RuntimeError with the endpoint named, and no PUT should be issued. A valid answer, an answer with null fields, and an empty or None answer should behave exactly as before.